The postcode table writer only serves the six-digit list: the header date is hard-wired to that list's publication date, and records must come from its rows. Tables imported from the range files need their own date and longer addresses, and those addresses must show whole in the grid.

Today BuildPostcodeDbf checks the source rows, works out the widest ETC, and writes the dBASE image in one pass. The header date comes from three fixed constants (2017, 5, 31). WriteFileAtomically also sits in this header, though it has nothing to do with postcodes. I split the image writing into PostcodeDbfImage, which takes ready records, an ETC width (1..254) and a date. BuildPostcodeDbf then just hands it the six-digit list's date. I don't add a date argument to BuildPostcodeDbf, because the range importer probably doesn't start from SourceRow at all. The atomic write moves to its own header, which this one includes, so existing callers should still build. I still need to check where they are.

A test should pin three things. The six-digit build stays byte-for-byte unchanged. Bytes 1–3 carry year−1900, month and day. The ETC descriptor and the record size follow etcWidth. In the grid, the ETC column needs to widen in proportion to the field size over the designed 83 bytes, rounded up and never narrower than 590. It has to run once Table1 is open.